An HTTPS request fails when the first address the host resolves to does not answer, even if a later address would work. This is typical of an IPv6 address on a machine whose IPv6 route is broken. Only the first address is ever tried, and it uses up the whole connect limit. Each resolved address should instead be tried in the order the system gives them, all within the same overall connect limit. An address that hangs must not take all the time the others need, so dual-stack hosts stay reachable.

Today the client connects only to `results.begin()`. `armConnectTimer` arms the shared stage timer for `limits.connectTimeout`. When the timer expires, `onStageTimer` first drops stale expiries: those failing `isStale`, and those whose expiry time is still in the future because the timer was re-armed. It then always calls `resolver.cancel()` and `reportAndStop` with a fixed message. That fits one resolve stage and one connect stage. It cannot express "move on to the next address".

I want the stage timer to run a callback on a real expiry instead of taking a message. `armStageTimer` then takes a `std::function<void()>`, and the resolve stage passes a lambda that reports "Resolve host ... timeout". The HTTPS side can then arm a timer for each attempt whose expiry tries the next address, or reports "Connect timeout url ..." after the last one. Each attempt's share is computed from a deadline minus now, so the limit becomes `steady_timer::duration` rather than `std::chrono::milliseconds`. `armConnectTimer` goes away. The stale-expiry check matters even more now, since the timer is re-armed once per attempt.

The callback no longer calls `resolver.cancel()`. I still need to check that the resolve-timeout path, through `reportAndStop` or the stop logic, cancels the pending resolution; if not, the resolve lambda must do it. A test needs to supply its own addresses, so `resolve()` becomes overridable. The test should pin down several things. A silent first address followed by a listening one must connect. Each attempt gets an even share of the time left. An attempt that fails early passes its time on to the next. An empty result list is reported as host not found. A stale expiry must not skip an attempt.